Quitting, "Neu" and "Laden" decide whether to warn about unsaved work from a single flag that only a successful file write sets. Any other state counts as unsaved. A project that was just loaded, or a fresh one nobody has touched, still triggers the "save changes?" question. The answer has nothing to do with whether what the planner sees differs from what a file holds. The program should ask only when saving now would write something different from the last saved or loaded state, or from the untouched new project. A cancelled or failed save must still leave the project counted as changed.

Right now the model keeps `flags.projectSaved`. `save` sets it to true after `writeProjectFile`, and `Laden1Click` and `Neu1Click` reset it to false. `FormClose` looks only at that flag. A project opened from disk and closed straight away therefore asks, and so does a new project that is closed unchanged. The flag records whether a write happened, not whether the project differs from what was written. It can probably also stay true after later edits, unless something I haven't checked resets it.

What I actually want to know is whether the file we would write now differs from the baseline. The save path already contains the answer. `StoreWindow` puts the window into a record and `projectFileBytes` turns the record into the exact bytes. So I keep a `savedImage` in the state. A separate helper copies the record, stores the window into the copy and serialises it, so checking for changes never touches the live record. `projectChanged()` compares those bytes with `savedImage`. The other option is to mark the project dirty from every edit handler. There are many fields and commands, and a missed one would lose work silently. Byte comparison also treats an edit that is later undone as no change.

The baseline has to be set at the right moments. After a save I take `projectFileBytes(w.rec)` after `flowPictureShown` is cleared, so it matches what went to disk. After "Laden" I take it once `FillWindow` has run, so the freshly shown project counts as unchanged. After "Neu" I take it from the blank project. The new project must also drop the old `projectFile`, otherwise the next save proposes the file it replaced; `save` now suggests the project's own folder and file name when it has one. A field holding something that is not a number makes `StoreWindow` fail with `Error`. In that case no file could hold what the window shows, so `projectChanged()` returns true. `takeAsUnchanged` clears the image for the same reason.

The tests that read `forms->state.flags.projectSaved` switch to `main->model().projectChanged()`, with the meaning inverted. A few expectations change in substance. After "Neu" the project counts as unchanged. A loaded project is unchanged. The invalid-number case is changed. The save-error fixture expects changed. `ClosingAsksUntilAFileIsWritten` now has to make a real edit first: with nothing filled in, a fresh start is no longer a change and closing would not ask. I fill `Edit4` with "12". The desktop quitting test needs a change to lose for the same reason, so it triggers "Neu" and sets a project text.

`RandomRoomsLoadAsTheyWereSaved` used to expect no confirmation at all. Under the new rule exactly one confirm appears, entry 173, at the first "Neu". The room-data command before it makes the project's flow the 3000 m³/h the room gives, not the 4000 a new project starts with, so there is a genuine difference. Every later project has been saved before the next "Neu". I'll note that reasoning in a comment beside the expectation so it doesn't read as an accident.

The tests should pin down four things. Cancelled and failed saves leave the project changed. A written file makes it unchanged, and the next close does not ask. A loaded or brand-new untouched project is unchanged. A non-numeric field counts as changed rather than throwing out of the check.